The text properties on the print job object reject a null output pointer with E_POINTER, but the number, date and flag properties do not. Their getters (SerialNumber, Size, Priority, PrintDate, SkipNextAction, AbortJob, Copies, Duplex, ExitCode and the rest) write through whatever pointer they are given, so a careless caller that passes null crashes the host. All property getters should treat a null output pointer the same way: return E_POINTER and write nothing. Setters and stored values must keep working exactly as they do now, including storing booleans as given.

Each number, date or flag property on Cjob has a hand-written getter and setter pair. A getter such as get_Size does `*pVal = Size; return S_OK;` and never checks pVal. A setter such as put_Size assigns newVal to the member and returns S_OK. The text properties go through the static helpers GetText and PutText, and I understand those already refuse a null output pointer. The gap is that the same interface behaves one way for BSTR properties and another for LONG, DATE and VARIANT_BOOL ones. A null pointer on the non-text getters is dereferenced straight away.

The cause is plain duplication. There are nineteen near-identical getter bodies, and none has the guard. I could add `if (!pVal) return E_POINTER;` to each getter, but that spreads the same check across the file again and makes it easy to miss one or to drop it from the next property someone adds. The text properties already show a better shape: a one-line accessor that hands off to a shared static helper. I will follow that pattern. In the class I'll declare a templated static GetValue(T stored, T* pVal) that checks for null, writes the value and returns S_OK. Beside it goes a matching PutValue(T* stored, T newVal). Every accessor then becomes a one-liner like the get_DriverName/put_DriverName pair. A template covers LONG, DATE and VARIANT_BOOL with one body. I'll add a short comment next to the helpers saying they mirror the text behaviour.

PutValue needs no null check. Its pointer is always the address of a member, taken inside Cjob itself, so it cannot be null. The helper exists only for symmetry, so that the get/put lines read alike. The put side must keep its current behaviour exactly: store the value and return S_OK. That matters most for VARIANT_BOOL. The existing test asserts that putting 1 reads back as 1, with no normalisation to -1. GetValue and PutValue copy the value unchanged, so that holds. DATE values with fractional parts also pass through untouched.

Edge cases to think about. On a null pointer, the getter must return before writing anything, which the early return does. When I use the template, I have to make sure the deduced T matches the member type exactly. If a member's declared type differs even slightly from the interface parameter type, deduction from the two arguments will fail to compile rather than convert quietly. That is acceptable, even useful, but I should build to confirm every property resolves. E_POINTER and S_OK should come from the same win namespace the rest of the header uses.

Nothing outside these accessors and the class declaration should need to change. The method bodies, Invoke dispatch and text helpers stay as they are. Whether the dispatch path ever passes a null pointer into these getters still needs a look, but it should not be affected either way.

For the test, I'll extend the existing "puts store exactly what is given" case. In the loops over the LONG properties and the boolean properties, after the round-trip checks, I'll call each getter with nullptr and expect win::E_POINTER, tagged with the property name so a failure points at the right accessor. The PrintDate getter takes the same path and would be worth a matching null check too. The existing round-trip assertions, including the no-normalisation one, must keep passing unchanged.